When the JACK server goes away while the stand-alone is running, the stand-alone should carry on without audio rather than end with it. It should still save its settings when it is closed later. Nothing checks this today, so a crash on server shutdown would go unnoticed.

The JACK test starts its own server through orveltest::OwnJackServer and launches the stand-alone against it. It checks that the output ports carry the filtered test sample within 0.5 dB for the low and high bands. Then it closes the stand-alone and reads back the saved audio setup. It never takes the server away while the stand-alone is running. JACK reports a server shutdown to clients on a thread of its own, and that callback is exactly where a client can fall over. I would rather test that path here than in a separate case, because this test already has a running server, a connected stand-alone and the settings check.

So after the level checks I reset mJack, which stops the server. I then assert that mStandalone->waitForExit(2000) returns no value, meaning the process is still alive after two seconds, and I print its output if it is not. The existing close() and the read of the saved setup then show that settings are still written after audio is lost. I also rename the test so the name says the ports carry the sample until the server stops. Whether the app's shutdown handling already survives this still needs a look in the stand-alone code.